The head file reader decides on its own whether a head fits the fixed real layout: it formats the value and looks for asterisks. The kit's layout tools already answer that question. Both should give one answer from a single shared definition, so that the reader's notion of "fits" cannot drift away from what the writers actually emit.

Today check_fits calls gridkit::format_fixed(head, 8, 1) and treats a leading '*' as overflow. The 8 and 1 are hard-coded, and the comment says "8-column field". Meanwhile the layouts have moved into gridkit as ArrayLayout, and a fits_layout predicate for them is probably moving there too. That predicate checks finiteness, has a fast path for values well inside the range, and falls back to formatting the field. Keeping a private copy here means two definitions of the fixed field that can disagree. So I call gridkit::fits_layout with ArrayLayout::Fixed instead, and I reword the comment so it refers to the fixed layout's field and not a column count.

One difference: the old check only looked at the first character, while the shared one scans the whole field for '*' and also rejects non-finite values. That is stricter or the same, never looser. The rest of the function stays as it is, including the error text naming the layer, row and column, and the comment's point that extremes decide for every cell. A test should feed a head just past the field's range and check that the error names the cell. It should also confirm that a value at the edge of the field still passes.